Four source files each carry their own private copy of the same hex-digit decoder: the quoted-printable "=XX" reader, the "%XY" URL unescaper, the Q-encoded header word decoder and the numeric character reference parser. One shared helper should replace them, so a fix or change only has to be made once.

Today each of these files defines a local `hexValue(char)`, and one of them builds its digit case on a local `isDigit`. All four return the digit's value for 0–9, a–f and A–F, and -1 otherwise. Since they match, I'm putting a single `hexDigitValue` in the text-checks header, next to `lowerAsciiChar`. I'm making it constexpr and inline in the header, the same as that helper, so it stays as cheap as the old file-local functions. I considered leaving the copies alone or putting them in a per-module header, but the text-checks header is already the home for this kind of ASCII helper.

Each caller drops its copy, includes "util/text_checks.h" where it doesn't already, and switches to the new name. The Q-decoder file probably already gets that header some other way, which I still need to confirm. A test should check all three ranges, both letter cases, and the -1 result for characters just outside them: '/', ':', '@', 'G', '`' and 'g'.